The ASF player and the MJPEG player each carry their own identical copy of the URL and credential setter, the last-failure message and its accessor, and the fail-and-stop helper. Their connect-failure handling is also duplicated: a stop request yields an OK result, anything else yields a connect error. Keeping these in step by hand invites drift. Both players should share one implementation, and their observable behaviour, results and messages should stay the same.

Today CAsfPlayer and CMJpegPlayer both derive from CPanelWorker and each keeps m_url, m_user, m_password and m_lastMessage, plus SetUrl, LastMessage and a private Fail(code, message). Fail stores the message, calls the player's own StopProcedure and returns the code. Run in both classes repeats the same branch after a failed Connect(): if m_stop is set it returns Fail(kResultOk, {}), otherwise Fail(kResultConnect, "Connect error"). This is pure duplication, so I want an intermediate base between CPanelWorker and the players. It is a new header pulled in by both player headers, and it owns the connection settings, the message, Fail and a helper that does the connect-failure branch. Run then only calls that helper when Connect() fails.

Because Fail in the base has to stop the concrete player, StopProcedure becomes a virtual in the base and each player marks its own as override. Fail is only reached from Run, so the virtual call is never made during construction or destruction. The constructors now pass the panel to the new base instead of CPanelWorker. Both players still clear m_lastMessage in Run, so the member must be accessible to derived classes. The other callers of SetUrl and LastMessage probably need no change if the names and signatures are kept. Tests should check that a connect failure with the stop flag set yields kResultOk with an empty message, that it otherwise yields kResultConnect with "Connect error", and that a CPlayerException still surfaces its own code and message.